When a trace lane is not placed at the top of the drawing surface, for example because it is given an extent whose top is 30, the polyline drawer still paints its rows as though the lane starts at row zero. The trace should appear inside its own lane, shifted down by the lane's top, so that stacked lanes do not draw over each other.

In DrawRun, the points collected into m_block have y values measured from the lane's own top. The only post-processing step is the widen pass, which lengthens vertical column segments by printScale - 1. That pass runs only when widen is set and count is at least 2. Nothing adds rect.top, so PolyPolyline draws every lane at the top of the DC. I can fold the offset into that same pair loop and drop the widen guard. The widen adjustment stays conditional inside the loop, and every pair also gets rect.top added to both of its y values. Doing it there, and not in a separate transform such as a viewport origin on the DC, keeps the change local and leaves DC state alone. The offset is added after the widen step, and that step only reads the y of the second point of a pair relative to itself, so the order does not change its result. count is already rounded to even, so i + 1 stays in range, and when count is 0 the loop does nothing.

A test should draw the same data twice: once at the top, and once with SetExtent giving a lane whose top is 30. Sampling columns, it should check that every marked row in the second drawing is the first drawing's row plus 30.